Two save flows, exporting a cover image and "Save Sheet As", each carry the same logic: when the chosen name has no suffix, add one and ask before replacing an existing file of that name. The copies can drift apart. Both flows should share one behaviour so that any future save dialog gets the same suffix handling and overwrite confirmation.

CoverExport::start asks m_interaction.fileToSave for a path. If QFileInfo reports no suffix, it appends ".png". It then checks whether that file exists and, if so, asks through m_interaction.confirm whether to replace it, because the dialog only asked about the bare name. SheetDocument::saveAs does the same thing with SheetSuffix and its own title. The two blocks differ only in parent, title, suggested path, filter, suffix and what they return on cancel. I'll move this into a free function next to the Interaction interface. It takes the Interaction, parent, title, suggested path, filter and suffix, and returns an empty string on cancel or on a declined replace. Putting it on the interface as a virtual would make every fake reimplement it. A free function that calls fileToSave and confirm keeps the existing test doubles working unchanged.

The confirm message then lives outside any QObject, so it needs QCoreApplication::translate under an "Interaction" context. That probably means the existing translations for this string need a look. The QDir include can leave this file, though QFileInfo may still be needed. A path that already has any suffix, even a different one, is returned as it is. Tests should pin these cases: an empty path when the dialog is cancelled; a suffix-less name that gets the suffix with no prompt when no such file exists; the prompt appearing when the file exists and an empty path when it is declined; and a name with a suffix passing through untouched.